Event listeners outlive the document that registered them. A `listen` call that is served after its document has already left still gets registered, for example when the call was held behind a dialog while the page navigated away. Listeners from a document that leaves later also stay until the whole webview goes. Emits then keep targeting pages that no longer exist. Only listeners of current documents should remain.

Today `EventFacility::listen` takes the caller's page from `caller_page(call)`. It evaluates the registration script there and records the listener, whether or not that document is still the one loaded. The only cleanup is `forget_webview`, which drops everything for a webview label and never looks at individual documents. A call that waited behind a running handler, such as a dialog's nested loop, can therefore register for a page that has since been replaced. A navigation inside the same webview leaves the old document's listeners in place.

I plan to check `sink_->is_current(page)` before doing anything in `listen`. When the document is gone I still resolve with an id, so the caller gets an answer, but I evaluate no script and record nothing. I also need a per-document sweep that erases listeners whose page is no longer current. The sweep should keep `forget_webview` as is, because a navigation does not remove the webview. The app facility's channel listeners probably need the same treatment, and whoever detects a navigation still has to call the sweep; that caller needs a look. The test should pin down three things: a gone document's `listen` resolves but leaves no script and no listener; after one of two documents leaves, the sweep keeps only the other's listener; and an emit reaches only that remaining handler.